In relaxed mode, `protected` is not handled like the other words reserved only by later editions (xnor, shared, pure, …). A protected type is not accepted, and `protected` is not freely usable as an identifier. It should behave like those words, and the header comment should list it.

Today the relaxed scanner takes a LATER_WORD as its keyword only where the later grammar expects that keyword, and as an identifier everywhere else. The header comment lists context, postponed, pure, impure, shared, xnor and the shift and rotate operators; `protected` is not among them. So a VHDL-2000 protected type does not get through relaxed parsing. The hint for `protected` also lacks the kRelaxed note that other later-edition hints carry, such as the one for `process (all)`. I add `protected` to the later words, probably in tokens.def, update the comment, and append kRelaxed to that hint.

One more token symbol in the later grammar probably takes it past 127. Bison then emits the translate table as unsigned bytes rather than signed ones. Rather than casting at each use, I make `translate` in Parse_Tables an `unsigned char*`. Its values are never negative, so the earlier grammar's table reads the same through either type. I still need to check how the earlier grammar's table is passed in so the pointer types agree.

Tests should cover three cases. In relaxed mode, `signal protected : bit;` declares a signal named protected. In relaxed mode, a protected type declaration parses. In strict VHDL-87, the protected hint now ends with the relaxed suggestion.